The rewrite code for the zip component (merging kept entries, removing entries, gathering files, the parallel zipper) lives on TZORAzi as member functions. Those functions take a TRunState& parameter, or reach through a zrun_ pointer, for the per-run state. Because of this, TZORAzi carries a large amount of transient bookkeeping: item lookup tables, taken flags, the dispose list, counters and the output stream. It is also unclear which state belongs to one rewrite and which belongs to the archive object. The per-run logic should be owned by a single run object, and the archive's behaviour and callbacks should stay exactly as they are.

Today a rewrite creates a TRunState and threads it through every helper: MergeExistingEntries(run), MergeOneEntry(run, old, index), CopyKeptEntry(run, entry), GatherFiles(run), ReportProblem(TRunState&, ...). The helpers read and write run.damaged, run.itemsByName, run.itemTaken, run.disposeList, run.out, run.rawNames, run.volumeBytes, run.kept and similar fields. A few const methods, MatchingItem and InCurrentDirectory, cannot take the run as a parameter. They reach it through zrun_ instead, and InCurrentDirectory fills zrun_->currentNames lazily from inside a const method. So the run state travels two ways at once, and the archive class declares every one of these helpers even though they only make sense during a single Rewrite.

I plan to turn the run state into a class, TRewriteRun, declared in a rewrite_run.h header that replaces zorazi_run.h. The helpers become its members. Its fields become members with trailing underscores (damaged_, itemsByName_, itemTaken_, dropped_, replaced_, kept_, out_, rawNames_, volumeBytes_, archiveId_, lockFileId_, currentNames_, currentNamesBuilt_). It also holds a reference zip_ back to the TZORAzi. Everything that is really archive state stays on TZORAzi and is reached as zip_.something: masterList_, archiveStream_, FilesList(), NameKey, StoredNameOf, EntryComment, the Charset, IgnoreCase, ZipAction and Dispose settings, and the OnUpdate, OnDeleteEntry and OnSourceProblem callbacks.

I considered keeping the free-standing TRunState and only dropping zrun_. That leaves the long parameter lists and the split between "run" and "zip". Moving the methods puts ownership in one place. InCurrentDirectory no longer needs to be const, because it now mutates its own cache honestly. The cost is that TRewriteRun must reach private members of TZORAzi such as masterList_, archiveStream_, cancel_, EntryComment and CheckCancel. So TZORAzi probably has to befriend it, and I need to check each of those accesses compiles. The nested TParallelRun moves along with it. It now takes only the run and derives zip_ from run.zip_. It reads outPath_ for the spill directory and keeps zip_.Threads() and zip_.cancel_ for its pool.

Behaviour must not shift. Callbacks still receive the TZORAzi: OnUpdate(zip_, udReplace, index), not the run object. The order of operations in MergeOneEntry stays the same:
- the damaged check comes first and counts a drop;
- a missing comment is loaded before matching;
- a matched item is marked taken before the replace attempt, so a failed ZipOneFile still falls back to KeepOldEntry;
- Dispose adds the name in both the replace and keep branches.

MergeExistingEntries still goes straight to MergeForRemoval when the plan removes, and only builds the name buckets when the plan takes files. CheckCancel is still called after each kept copy and after each removal.

Beyond this file, every other rewrite source has to change the same way: the removal matching, file gathering and pattern expansion, and the parallel zipper. TZORAzi::Rewrite has to construct the run object and call into it instead of owning zrun_. Probably TZORAzi's header drops the moved declarations and the zrun_ member, and any code outside the rewrite path that touched zrun_ needs a look.

Tests should pin down that nothing observable changed:
- a freshen or update over an existing archive keeps, replaces and counts entries as before, and fires udKeep and udReplace in the same order;
- a removal whose OnDeleteEntry skips an item leaves that entry and does not let the spent item remove a later duplicate;
- a repair drops damaged entries;
- two entries with the same stored name match successive list items in order;
- parallel zipping produces identical output and still honours cancel.